The texture classes still name their data members with Hungarian-style prefixes that encode the type: m_ePixelFormat, m_uPixelsWide, m_fMaxS, m_bHasMipmaps, m_pShaderProgram, m_tContentSize, and the same pattern in the PVR texture class. The rest of the code is moving to plain m_camelCase names. These type-tagged names are noisy and drift from the real types. Some already look wrong, such as a GLuint tagged "u" or a struct tagged "t". The members should be renamed to the plain style. Public getters, setters and behaviour must stay exactly as they are.

Right now KTTexture2D keeps its state in members named m_ePixelFormat, m_uPixelsWide, m_uPixelsHigh, m_uName, m_fMaxS, m_fMaxT, m_tContentSize, m_bHasPremultipliedAlpha, m_bHasMipmaps and m_pShaderProgram. The constructor initialiser list, the destructor, setShaderProgram, getContentSize, stringForFormat, the no-argument bitsPerPixelForFormat, initWithData, initPremultipliedATextureWithImage, initWithPVRFile, initWithETCFile and the two tex-parameter setters all touch them. The inline getters and setters in the header read them as well. KTTexturePVR follows the same convention: m_uNumberOfMipmaps, m_uWidth, m_bRetainName, m_eFormat, m_pPixelFormatInfo, m_iFormatRow and so on.

There is no functional bug here. The need is consistency. The prefixes repeat what the declaration already says and make lines longer. In initWithETCFile the content-size assignment currently has to wrap across two lines, and after the rename it fits on one. I'm dropping the type letter and lowercasing the next character, which gives m_pixelFormat, m_pixelsWide, m_name, m_maxS, m_contentSize, m_hasMipmaps, m_shaderProgram. In the PVR class the same rule gives m_numberOfMipmaps, m_width, m_name, m_retainName, m_format, m_pixelFormatInfo and m_formatRow.

I considered a wider cleanup, such as turning the initialiser lists into default member initialisers or making the getters const. I'm keeping this to a pure rename so it is easy to review, and so a mistake would most likely show up as a compile error rather than a silent behaviour change. The initialiser lists keep the same order as the declarations, so no reorder warnings appear. The initial values stay identical: kKTTexture2DPixelFormat_Default, zeros, false and nullptr in KTTexture2D, and RGBA8888 and -1 for the format row in KTTexturePVR. In KTTexturePVR I'm leaving m_asMipmaps alone for now, because renaming the array is a separate question.

The rename has to land in the source files and headers of both classes together, or nothing builds. The private members are only reachable through the class itself, unless there are friends. A subclass could touch them only if they were protected, and they are private. Other code should therefore only see the unchanged getters, such as getPixelFormat, getName, getMaxS/setMaxS, getContentSizeInPixels, getNumberOfMipmaps, getFormatInfo and setRetainName. Still, I want to grep the project for the old spellings. Macros, debug dumps, or a friend declaration could use the raw names, and other files may need the same treatment. The unpackPVRv3Data body and createGLTexture also refer to the PVR members and need the same mechanical update.

The one real hazard is a name clash. The new names look like parameter and local names. KTTexture2D::initWithData takes parameters named pixelFormat, pixelsWide, pixelsHigh and contentSize. Without the m_ prefix they would shadow, but the m_ prefix keeps them apart, so assignments like m_pixelsWide = pixelsWide remain correct. In readLevels the locals width and height are copied from m_width and m_height and stay distinct. The ternaries guarding division by zero in m_maxS and m_maxT must keep their conditions on pixelsWide and pixelsHigh exactly.

For testing, the existing behaviour is what I should pin down. After initWithData, the getters should return the passed dimensions and format. getMaxS should equal content width divided by pixel width, and should be 0 when the pixel width is zero. getContentSize should divide by the scale factor. A PVR load should report the mipmap count and set hasMipmaps when there is more than one level. A clean build with warnings enabled should catch any missed spelling.